When the display system can say how each frame actually reached the screen, the run throws that away. Only the per-run summary line survives. Per-trial timing survives too. There is no record, frame by frame, of when each frame was presented, its refresh counter, how it completed, or whether it was dropped. We want a per-subject CSV with one row per presented frame, in order, written only when such reports exist.

Separately, the frame-times description in the summary line can now run long, several hundred characters. It must be written out whole, without truncation, and the columns after it must stay aligned.

WriteTimingFiles currently appends two things. The first is the per-trial rows to the subject's _timing.csv, whose name is derived from AppearanceFileName by swapping the last four characters. The second is one tab-separated line to kTimingSummaryFileName describing the run's presentation. Nothing per-frame is written, even though program.timing now carries frame_rows, each with a frame number, a time in microseconds, a completion (msc and mode) and a dropped flag. I'll add a sibling file, _frames.csv, named the same way as the timing file, with its own header. The header is Subject,Date,Time,Frame,FrameTime,Msc,Completion,Dropped.

For each row I reuse the same `start` prefix the timing rows use. That prefix carries subject, date and time. Then I append the frame through AppendFields, the time through AppendMs, and the rest with AppendF. The msc is cast to unsigned long long for %llu, CompletionModeName gives the mode, and the dropped flag is written as 0 or 1. I reserve roughly 40 bytes per row past the prefix, since there may be many frames. If frame_rows is empty I write nothing: a run on a display that reports no completions should leave no empty frames file behind. A name that comes back empty, or a failed Append, goes through the existing fail path. The message names the fallback subject_frames.csv together with the summary file, mirroring how the timing file's failure is reported. Writing the frames before the summary line keeps that ordering consistent.

The second problem is in the summary line. report.flip_source used to be a fixed short string. It is now built from DescribeFrameTimes, which can explain why some other source was not used, so it can get long. Today it goes through AppendF with %s, and so does event_clock. AppendF probably formats into a bounded buffer, so a long text risks being cut, and everything after it on the line would be lost or shifted. The reason field is already appended directly. I'll do the same for flip_source and event_clock, and keep AppendF only for the numeric fields: present_every, rise_ms, lock_lost_ms and unlocked_frames. That preserves the existing conditional blanks for rise_ms and lock_lost_ms.

An alternative is to enlarge AppendF's buffer. But any fixed size can be exceeded, and concatenating strings has no limit, so direct appends are the sounder choice.

Tests should pin down the following. With no completions reported, no SBJ0000_frames.csv exists. With completions reported, the file starts with the exact header and has one row per counted frame, matching timing.frames. Frame numbers and msc strictly increase, the mode is "flip" and dropped is 0. Separately, a frame-times text of 300 or more characters appears intact in the summary row, and every later tab-separated column stays in position.